The preview's 頁設定 (page setup) test only checks papers the sheets are laid out for: JIS B5, B4, A3 and A4. Two cases are not covered there. A document whose printer paper the sheets do not fit, such as ISO B5 or Letter, must open the dialog on A4, and pressing OK must leave the page on A4, never on a size that cuts a sheet off. That guarantee is checked today only in a printer-setup test that is being dropped, so the preview test needs to hold it.

The test also works out its expected paper name with the same helpers the code uses. It should instead state the name a Japanese user sees.

`PageSetupOpensOnTheDocumentsPaper` sets a `QPrinter` to a paper, opens the preview and clicks `Command1`. It then checks four things: the name the dialog opened on, the offered list "A4 A3 B4 B5 ", the page size after OK, and landscape orientation. Its cases are JIS B5, A3 and JIS B4 kept as they are, plus JIS B5 changed to A4 and A4 changed to B5. The expected opened name comes from `PaperFromCode(PaperCodeFor(QPageSize(c.paper))).name`. That is the same mapping the code under test probably relies on, so a wrong mapping would pass unnoticed.

The rule that a paper outside the sheets' set (ISO B5, Letter) is offered as A4 lives in `TEST(PrinterSetup, OffersTheSheetsPapersUnderTheirJapaneseNames)`. That test is going away, and the rule still has to be pinned through the way users reach it now, the preview's page setup. So I fold those two cases into the preview's table rather than keeping a separate printer-setup test.

I give the case struct an explicit `opened` column with literal names: "B5" for JisB5, "A3", "B4", "A4". The ISO B5 and Letter cases have "A4" as `opened`, an empty `choose` and A4 as `after`, so OK with no choice has to apply A4. The check becomes `EXPECT_EQ(opened, c.opened)`, and the failure message uses `QPageSize::name(c.paper)`. That way an ISO B5 failure reads as "B5", as Qt names it, rather than as a bare enum number. The ISO B5 case is the subtle one: Qt's `B5` is not the Japanese B5, so the literal "A4" pins that it is not mistaken for `JisB5`. A local alias `P` for `QPageSize` keeps the rows short. The remaining checks still run for every case: the layout's page size before the click, the offered list and landscape orientation.

While in the file I tidy a few things. "print/pagewriter.h" is included twice, so I drop the duplicate. `QPrinter` and `QTemporaryDir` move into alphabetical order among the Qt includes. The `PVIEW::Setup` is built field by field at the moment; I replace that with a designated initializer. That means naming the fields in declaration order, here including `.ipNumber = {}`, so that order needs checking against the struct.

The test must pin, for each paper, the exact name the dialog opens on. It must also pin that the offered list stays A4 A3 B4 B5, that OK with no choice keeps or substitutes the right size, and that an explicit choice switches between A4 and JIS B5.